The configuration save's status message is fixed in the language active at the moment it is produced. Switching the UI language afterwards leaves it in the old language. It should follow the chosen language. It should also stay tied to the account and login it belongs to.

Today the text helpers RDNSavingText, RDNSavedText, RDNSaveErrorText, RDNSentUnconfirmedText and RDNSaveNotLoadedText return a QString. Each one calls L() with a Polish and an English string, so they resolve the language immediately. Anything that keeps the text, such as the label under the save button, holds only one language. A later language change cannot re-render it. In the saved and error texts the time or message is appended after L(), so both languages would need it. I'll have each helper return a TBiText that carries both the Polish and the English string, with the timestamp or message folded into each. Callers then resolve the language at display time, and I can store the pair per account.

The section code has to change with it. It should begin its status through a helper that takes TBiText. It should keep the answer in a slot for each account so another account never shows it. When loading, it should show the stored answer again. The button caption stays a QString.

Tests should check several things. After a save, the label and the main window line show the Polish text. After switching language they show the English text. Another account, or the same account with another login, shows nothing. Returning to the original account and login shows the answer again.